Every parse call builds the full instruction text, with the context appended, and the "Today is …. Request: …" prompt before it asks the backend anything. The only backend in use is rule-based and never reads those texts, so each request pays for building them for nothing. Requests that never reach a language model should not pay that cost. The answers must stay exactly the same.

Right now the C entry point's parse builds two strings before it constructs rules_backend. It calls shift_instructions or schedule_instructions on the context, then prompt_text on the formatted date and the request. It passes both into generation_request as string_views, next to the schema, today, numeric_dates, context and request. The rules backend works from the parts and probably never touches those two fields. They are an allocation and copy that every request pays for, whether or not the backend is available. The cause is the struct's shape: it demands the finished texts up front.

I will take instructions and prompt out of the data members and make them const member functions that build the texts from the fields already there. A backend backed by a model calls them. The rules backend just doesn't. I considered keeping the views and building the strings lazily in parse, but parse cannot know what the backend needs. Putting the builders on the request keeps that knowledge in one place. The header then has to include instructions.hpp, and the entry point can drop that include. Its aggregate initialiser loses two fields, so every place that builds a generation_request needs a look. For tests, I want instructions() to match shift_instructions or schedule_instructions for each schema, and prompt() to match prompt_text with the ISO date. Parse output must stay unchanged.